The grid model is bound to the concrete table class. To show a table in a grid it takes the whole table: connection, edit buffer, cursor, navigation, everything. That makes the model hard to reuse and hard to test on its own. It also means any change to the big table class drags the grid along with it.

What is wanted is for the grid model to need only what a grid actually uses. That is the table's state, whether it is active, the current row and row count, field names and values, and the change signals. Grids must go on behaving exactly as today: the same rows, the same row in edit, and the same selection following.

Today TTableModel holds a TTable pointer. In its constructor it connects to TTable's dataReset, stateChanged and rowChanged signals, and it resets itself when the table is destroyed. It compares GetState() against TTable::State values to decide three things: whether a row is being appended, whether the current row shows edit-buffer values, and whether a selection change should move the table's current row. The header forward-declares TTable, and Table() hands back a TTable pointer. So the model depends on the whole TTable class, while it only touches a handful of its members.

The cleaner cut is the grid-facing role being split out of TTable into a base class, TableLink. This base is a QObject that declares the State enum and the three signals. It also carries virtual Active, GetState, RecNo, SetRecNo, RecordCount, FieldByName and FieldNames. TTable then derives from it and marks those overrides, drops its own State enum, and loses the DisableControls/EnableControls/ControlsOff block. That block probably moves into TableLink, since display links are a grid concern; I need to check that callers using TTable::ControlsOff still compile through the inherited name.

An alternative the code suggests is to keep TTable and only forward-declare less. But that would not decouple anything. The model would still call into the full class. With a base type, the model can take any link, including a fake in tests.

In this file the change is mechanical. The include becomes store/TableLink.h, the constructors take a TableLink pointer, the connects use TableLink's signals, and every State comparison names TableLink::State. Appending, TableRowChanged, SelectionMoved and data keep their logic unchanged. In the header, the member, the forward declaration and Table() switch over. I still need to check each use of Table() elsewhere. Any caller that relied on getting a TTable back, for navigation or posting, will need a cast or a different route. Signal-slot connects through member pointers of the base must resolve, so TTable must not redeclare those signals.

Edge cases to keep: the destroyed connection still nulls the model cleanly. The state read in TableRowChanged still falls back to Inactive when the table is closed. The insert row at index stored still reads from the edit buffer. Tests should pin down that grids behave as before. That means the same rows and order under sort and search, the edited row showing typed values, and selection following the current row. A model built over a minimal TableLink should also work without a connection.